If an update run is interrupted, it can leave a backup file next to a changed file, and that backup may be the only copy of the file's content from before the update. On the next run, the first change to that file copies its current, possibly half-updated, content over the old backup, and the original content is lost. A regular file already at the backup name should be kept as this run's backup and used if the run has to restore. The log should say when a restore used such a file.

Today `backup_create` skips the copy only when `written_backups` already has the backup name from this run. Any other file at the backup name is overwritten by `copy_file_tracked` from the file as it is now. After an interrupted run, the file as it is now may already hold new or partial content, so the overwrite destroys the oldest copy we know of. `backup_conclude` already expects such leftovers, since it logs when it removes one. But by the time it runs, `backup_create` has already replaced the leftover.

So, before copying, I `lstat` the backup name. If a regular file is there, I adopt it: I record it in `written_backups` with its own permission bits (`st_mode & 07777`), because the live file's mode can't be trusted any more. I also remember in a separate set that it was adopted, and return OK without copying. I use `lstat` and not `stat` so that a link at that name is never treated as a backup. A link, a pipe or anything else that is not a regular file falls through to the normal copy. Since `copy_file_tracked` now creates its target fresh, the copy replaces that object instead of writing through it. If `lstat` fails, the normal copy runs as before.

Because the adopted file is recorded, `backup_conclude` treats it as ours. On failure it copies the file back and applies the recorded mode. I add a log line there when the restored backup came from an interrupted run, so it is clear the content is older than this run. The adopted mark has to be cleared in `backup_conclude` and in `backup_record_reset`, or it could leak into a later run. Tests should cover these cases:
- A leftover holding the original content is restored byte for byte after a failed run, with the log line.
- The leftover is removed after a successful run.
- A symlink at the backup name is replaced, not followed.
- A reset clears the adopted state.